Two things are missing from the skinned form. The system-menu button cannot show the window's own small icon, so every skinned window looks generic. Switching skinning off through the skin data's switch can also leave the window stuck. A window that is minimized to the bar, rolled up or maximized by hand keeps that size under the platform frame, with no way back. The platform frame also gets every caption button, even ones the form has disabled or hidden. Wanted: an option to show the icon, and toggling that keeps the window usable with the right buttons.

Today the destructor hands the platform frame every border icon, and toggling skinning seems to just flip the flag and re-apply the skin. The platform knows nothing of the minimized-bar, rolled-up or hand-made maximized states the skinned frame keeps for itself. So I add SwitchSkinning. Going off, it restores the skinned state to normal first and lets the platform maximize if the window was maximized. Going on, it takes the platform state over the same way. If the handle isn't allocated, or the state already matches, it just re-applies. PlatformBorderIcons builds the icons from HideCaptionButtons and border_icons_. The destructor, ApplySkin and SetBorderIcons (when not skinning) use it instead of the full set. While skinning, the platform gets none.

For the icon, a ShowIcon flag and WindowIcon(), which falls back from the form's own icon to the window class's icon to the system default. The sysmenu button's PointTest covers the whole rect, and Draw paints the icon over a skin only on full-frame paints so soft edges don't darken. Layout gets the small-icon metrics. Tests should cover each entry state through off/on, checking client size, no region, caption hit test and style bits, plus the style bits for each border-icon combination.